When a guest joins a networked table while a series is already running, the host renames the seat at once, so the current game is booked under the newcomer's name on the host and differently elsewhere. The newcomer also gets no running standings, so his booking lines can never match the host's. The newcomer should take over the seat from the next game on, receive the series standings, and from then on book exactly the same lines as the host. The first guest's lines should stay identical to the host's.

Today, when a newcomer sends his name in `BeimGastgeber`, the host writes it straight into `t_.Spieler[platz].Name` and tells the other seat about it, even while `t_.Sitzungsaufbau` is set. Yet the newcomer is already told "Ab dem nächsten Spiel bist Du dabei." The game in progress was dealt with the computer in that seat, so the host books it under the new name while the first guest books it under the computer's. The duplicate-name check also looks only at `t_.Spieler`, so once pending names are kept off the table, two guests who announce themselves during a series could claim the same name.

My plan is to keep the pending name on the seat record (`Platz::Name`) and apply it to the table only when he actually starts playing. Outside the series setup he still sits down under his name right away. The duplicate check also has to cover the other guest seat's pending name. The host should not send the name to the other seat while the series is running. Only the join announcement goes out then. For a late joiner to book the same cumulative lines, he needs the series counters, so the guest side has to read them. That is probably what the "SEEGERFABIAN" message carries, three four-digit counters per host seat. The version string now comes from the build, and I still need to check where it is compared.

The test runs a one-game-plus series with a first guest, then starts a second guest once the host logs "Spiel 2:". It should pin down several things: 24 host bookings, and the first guest identical to the host. The late guest should have a non-empty, strictly shorter list that equals the host's tail. Seat 2 should be booked as "Computer2" at the start and no longer at the end.